When an odds ratio, taken together with Pr(Y=1|X=1) H0 = 0.999999, puts the response probability under H1 outside its admissible range, the refusal lands on the Pr(Y=1|X=1) H0 row. That value is valid input for every analysis type, so the message should sit on the odds ratio's row.

Right now CheckEffectSize decides where an out-of-range odds ratio is refused. It computes what a standard odds ratio of kStandardOddsRatio (1.3) would give at p0 and, if that also falls outside [kSmallestP, kLargestP], sets p0LeavesNoRoom_. Calculate then returns the row of Pr(Y=1|X=1) H0 instead of the outcome. That is wrong: 0.999999 is an input every type accepts, and Sensitivity still searches the odds ratios below 1 that it leaves. The fault is in the odds ratio given, so the flag, the constant, the saved p0Row and the override in Calculate should all go, and the refusal should stay on the effect's own row.

Sensitivity at such a p0 reaches SolveEffectSize's "no room on this side" throw. I have to make sure powerNextToNone can't leave the PowerBelowTarget value as NaN. If it does, I fall back to the power at p0 one kSmallestDifference back towards the side that has room, and ignore any QuorixError that raises. The logistic regression test and the issue-rows table should expect "Odds ratio" for OR 1.3 at 0.999999, keep the same message text, and still forbid "must be positive".